When a launch follows an earlier version that kept a photo inside the record, the gallery cards leave that legacy photo in the store, unread. That is correct, but nothing shows that the legacy data exists or how large it is. Each card should write the legacy photo's length to the console. It must still never read the photo itself, so showing cards stays cheap and the old bytes stay untouched.

Today `ImageCollectionViewCell::configureWithVistrelImage` clears its contents, lays out and loads the card-sized photo from the record's file. It skips the legacy "picture" value entirely, and the existing test checks that four cards are visible and that every record still reports `isUnread("picture")`. I want each card to log the legacy value's length. The obvious route, fetching the picture and taking its size, would read a megabyte per card and break that unread guarantee. So I ask the record for `valueBytes("picture")`. I expect that gives the stored length without reading the value, though that still needs a look. I log it through `platform::log` only when it is present and greater than zero, so records without a legacy photo stay quiet.

In the test, every record currently gets the same 1 MiB length. That would let one logged number satisfy all four checks. I make each picture's length 2^20 plus its index so the lengths differ. Then I assert that the log contains each of the four lengths, alongside the existing unread checks. This shows that every card reports its own record without reading it.